When a run of steady frames asks the vibrato's cosine cache for a batch that is already filled, it gets back only one vouched entry, even when that batch was filled under the very rate the run uses. The run then has to come back frame by frame, and the batched read-ahead gains little. Under the same rate, a stored batch should be readable to its end. Under a different rate, it must still give only the entry that matches. The header comment and tests should say this.

Today `BatchFrom` starts with `vouched = 1`. It refills, and vouches for all `kBatch` entries, only when the stored batch is used up or its entry at `next_` does not hold `phase`. The caution exists because the rate knob moves between blocks. A batch filled under the old rate can have a next phase that happens to equal the new rate's next phase, and then part ways after that. The cost is that the common case, the same rate block after block, is also held to one entry per call.

The entries after one phase depend only on that phase and the rate. So if the batch was filled under the same `vibRadiansPerFrame` that `motion` carries now, everything from `next_` to the end is exactly what `NextVibratoPhase` would produce. I will compare that rate against the rate recorded at fill time and vouch `kBatch - next_` on a match, otherwise 1. Comparing the whole motion would be stricter than needed. Keeping 1 for every found batch leaves the read-ahead in the new steady-run path in `MoveStretch` mostly idle. I need to check that the recorded rate is set on every fill, including fills made through `At`. A refill still overrides to `kBatch`.

The test should pin both branches on the same stored batch. I will pick a phase where the old and new rates agree on the next phase but not beyond it, using `RatesMeetThenPart`. Then I fill the batch with `At` under the old rate, which takes one entry, and call `BatchFrom` from the next phase. Under the same rate it should vouch `kBatch - 1`, and after the rate moves it should vouch 1. Every vouched entry's phase, and the bits of its cosine, must match stepping with the run's own rate.